Rounding across the code base is done by hand, by adding 0.5 and truncating to int. That idiom is wrong for negative values and is the kind of code static analysers flag. Rounding should follow one standard, correct behaviour everywhere, starting with the recorder speed label ("48X").

Right now SpeedText computes the speed multiple by dividing sectorsPerSecond by baseSpeed as a double, adding 0.5, and truncating with static_cast<int>. That rounds half up only for non-negative quotients. A negative value truncates toward zero, so -2.7 becomes -2, not -3. Speeds should never be negative, so this is mainly about correctness and consistency. The same pattern shows up in the CLI's Multiple, the dialog's unit scaling, the progress bars, the remaining-time estimate and the tests. I'll change them all together so none of the copies drift apart.

I'm using std::lround, which rounds half away from zero and returns long. Keeping the outer static_cast<int> makes the narrowing explicit. That needs <cmath> in this file. For the tests, the worked examples already pinned down (3599/75 gives 48, 10820/680 gives 16, 17562/2195 gives 8) should still hold when compared against lround.